On the frmDOD screen, bringing the window to the front or giving the weights list focus should not pick a weight link. Before any link is clicked, the weights list should have no current row and webweight should stay 0. Otherwise the design rows would show rankings the user never asked for.

The test opens frmDOD and checks that lstWebrankings shows only "Latest Rankings:" and "Click on Weight links to view." It then sends a focus-in event with Qt::ActiveWindowFocusReason to lstWeights. That is what happens when the window becomes active. Qt list widgets commonly set a current item when they receive focus while none is set. If the screen's weight selection reacts to current-row changes, focus alone would select the first weight link and change webweight. So I need to find where the current row is set implicitly and stop it. Probably that means making sure focus does not create a current index, or that the selection handler only acts on a real click. The click path through clickRow must keep working.

The test should pin down that currentRow() stays at -1 and webweight stays 0 after the focus event. After that, the existing check still runs: clicking a ranking row with weighttable set leaves lblboxerdetails empty. I include QApplication and QFocusEvent so the test can send the event directly.